When the sync that should make a journal's removal last fails, the next save is refused. The notice then says an earlier save was cut short and could not be completed. That is wrong: the last save is whole, and only its end could not yet be kept on disk. The player should be told that instead: the last save is whole, nothing is saved until the disk keeps its end, and the saved game loads as it is. Also, keeping a damaged file aside currently still moves files under the journal's names while that removal may not last. A journal brought back that way would find its set's files moved.

Right now FinishReplacingFiles first checks RemovalMayNotHaveLasted(journal) and tries SyncFolderOf(journal). When that sync fails, it returns a FinishOutcome that is not whole and names the journal and GetLastError(). Nothing else in it marks why. EarlierSetRefusal only separates journalUnread from everything else, so this case falls into kEarlierUnfinished. The player is then told a save was cut short when the set is actually whole. The outcome needs its own marker, endNotLasting. It gets set in that one early return. EarlierSetRefusal maps it to a new ReplaceStep::kEndNotLasting, with journalUnread still checked first. The file is still outcome.apart.front(), which is the journal, and the error is carried through as before.

The notice text for the new step is decided by code elsewhere. It needs a message saying the last save is whole but the disk could not keep its end, followed by the reason, and that nothing is saved until it can be. It also has to fit the box for every choice. The box-fitting test's list of steps should include the new step. A separate test should build a FinishOutcome with endNotLasting set and check lines 1 and 2 of the notice.

KeepFileAside is the other place that acts under a journal's names. Rather than checking one journal, I'd add RemovalsLast. It syncs the folder of each journal in gRemovals.journals in turn and fails at the first sync that fails. It iterates over a copy, because each successful sync probably clears entries from that list. KeepFileAside then returns empty, moving nothing, when RemovalsLast fails. Its header comment should say so.

The existing set test should plan a sync fault and check three things. KeepFileAside returns "". No file calls happen beyond the failed sync. The refusal's step is kEndNotLasting, and unfinished.endNotLasting is true.